The practice window classes and their members still carry opaque names such as LineForm, rtbOut, rtbIn, StateForm, StartSetDialog, cmdOK_Click and Form_KeyPress. None of them says what the widget or action does, so the code and its tests are hard to read and maintain. The wanted outcome is that these windows, dialogs and accessors have descriptive names: the line practice window, its reference and input lines, the run panel, the run-limits dialog and its actions. The tests that drive them should read the same way, and the drills should behave exactly as before.

This test file drives a line practice through a harness. The typePage helper loops up to LineForm::kLines while h.state.runStarted holds. It reads each reference line through h.line->rtbOut(i), stops at the first empty one, and commits it one character at a time. Other tests check charCount and text on those reference lines after a page has been typed. The file practice test selects a reference line and confirms that the status message stays as it was.

The window class is being renamed to LinePracticeWindow, and its reference accessor becomes reference(i), so the old names will stop compiling here. I am renaming in place and not adding compatibility aliases for the old names. Aliases would keep the opaque vocabulary alive in the tests, which defeats the purpose. The behaviour under test does not change. The first page still checks 30 characters on reference 3. The second page holds 30 characters on reference 0 and nothing on reference 1. charsGenerated is 150, the time-limited budget is 480, and the single-character lines are checked as well. Only the identifiers that reach these values change.

The same rename has to spread to every user. The drill tests use input(i) in place of rtbIn(i) and RunLimitsDialog with limitKindButtons, timeLimitBox, countLimitBox, confirmLimits and cancel. StartDialog gets startOnEnter, and the status panel becomes RunPanel with togglePause, timeLabel, tickClock and tickFigures. The ManagedWindow enum values become LinePracticeWindow and FreeInputWindow. One catch is that object names looked up with findChild, such as "rtbIn(0)", are still the old strings in the minimized-window test. I will probably leave those runtime names as they are for now, and they need a look later so they do not drift from the code. The existing assertions are what confirm the rename changes no behaviour.